Unanchored searches are slow on long texts where matches are rare. At every character position the matcher starts a full DFA run from the initial state, even when the first byte there cannot begin any match. Scanning text that is mostly unrelated to the pattern therefore costs far more than it should. Searches should pass over positions that cannot start a match cheaply. Results must stay identical, including for double-byte characters, line anchors and patterns that match the empty string.

At present, FindFirstUnanchored and FindNext step through the text one character at a time using CharLengthAt. At each position they start a run: RunTable or RunSlow in the first function, MatchHere in the second. Most of these runs fail on the first byte. The table owner can work out once, per byte, whether a start is hopeless. So I am putting a 256-entry array on the table, reachable through StartSkip(). Each entry is 0 when a match may begin at a character starting with that byte, and otherwise the character's length: 2 for a lead byte, 1 for anything else. Before each run, both loops advance through the array while the entry is nonzero, stop at the end of the text, and then run as before. Skipping by the stored length keeps i on character boundaries. An entry is 0 when the initial state accepts, so empty-match patterns never skip. A lead byte counts as a possible start if any of its pair codes has a transition, or if it could stand alone as the last byte. CR and LF count when "$" may apply, and LF counts when "^" is used. The FindNext code after MatchHere that handles '\n' for line heads therefore still sees every LF.

Tests should compare results with and without the filter on rare matches. They should cover a skippable lead byte just before a match, a lone trailing lead byte, "^" and "$" at CR/LF, and empty-matching patterns.